A single measurement cycle always runs its analysis on the dialog's shared averaging state. Another consumer, such as a console run or a Python-driven instrument, cannot keep running averages of its own and can mix them up with the dialog's. Each caller should be able to analyse a cycle against its own averages.

Today SingleConvert does its analysis through the free functions. It windows with ApplyHarrisWindow when windowMode is 0, then calls ComputeSpectrum with the averaging mode, then FindPeaks. Any averaging state behind those calls is global, so every caller shares it. The console run now holds its own CAnalysisChain member, and CStreamAnalyser can be handed one. The single-cycle path needs the same choice. I'll add an overload of SingleConvert that takes a CAnalysisChain& and has it run AnalyseState(state, n). The existing two-argument form then forwards to DefaultChain(), so the dialog and current callers keep their behaviour. In the header, a forward declaration of CAnalysisChain is enough, since the parameter is only a reference.

I'd rather not make the chain a defaulted pointer. That would push null checks into the cycle code, and a reference states ownership more clearly. Callers are also responsible for clearing their own chain between runs. A test should run two cycles on separate chains and confirm that their averages stay independent. It should also check that the default overload still gives the same result as it does today.